Memory faults reported by the per-thread page-fault counter sometimes come from the kernel moving a page the thread already had in use, for example compaction on a busy machine. Those faults say nothing about the code under test, yet today they count as memory faults and can fail tests. They should be counted apart and marked in the examples.

Today each minor-fault sample carries only the instruction and the address. take() sorts a fault into code if its address lies in a read-only file mapping, and into memory otherwise. A fault where the thread slept while the kernel migrated one of its pages looks the same as a first touch, so it inflates memory. The only sign of such a fault is that the thread blocked in it. So I want the sample time, plus context-switch records with their times. A fault sampled within a short window after the thread woke from a sleep (not a preemption) counts as waited. First touches and copies after a fork do not sleep, so they stay in memory.

Adding the time bit shifts the address to the third sample word. The switch records need sample_id_all so they carry a time. Waited faults can still go into the examples, prefixed "waited: ". The describe() helper in the test output should print the waited count. A test should pin down that an ordinary first touch of fresh pages still counts as memory and not as waited.